This test file still has a few local variables named in English, `files` in particular, while the surrounding code and the rest of the project name things in Italian. The mixed naming makes the sources read unevenly. Local names here should follow the project's Italian convention, and the tests must behave exactly as before.

The local vector that `CampioniJet4` builds and returns is called `files`. It gathers the `.mdb` entries in `CartellaCampioni` that pass `Jet4`, sorts them, and returns them. The test `GenuineJet4FilesReadCleanly` stores the result under the same English name. It checks that the list is not empty with `VDX_RICHIEDE` and then loops over it. Other names nearby are already Italian: `CampioniJet4`, `TabelleLibmdb`, `LeggiLibmdb`, `tabella`. I'll rename both locals to `elencoFile` and leave the logic, the sort, the error message text and the loop variable `f` as they are.

The rename is purely local. Nothing outside these two functions sees these names, so no callers need to change. The test names and the gtest suite name stay in English, because they are identifiers people filter on and changing them would change how tests are selected. Other files are getting the same kind of local renames. No new test is needed. The existing test should simply build and pass as before.